We can turn a user id into an account name, falling back to the decimal id when no account has it, as ls -l does. Group ids have nothing like it, so anything that needs to show a file's group can only show a bare number. We want the same for group ids: the group's name, or the id in decimal when no group has it.

Today AccountName calls getpwuid_r with a 1024-byte buffer. On ERANGE it grows the buffer fourfold while the size is under 1u << 20 and tries again. It returns pw_name when the look-up succeeds with a non-empty name, and otherwise returns std::to_string(uid). A group version needs exactly the same loop around getgrgid_r and gr_name. Copying the loop would leave two copies of the growth rule and the fallback that could drift apart. Instead I'll put the loop in a template in an anonymous namespace, parameterised on the entry struct, the reentrant look-up function and a small accessor that picks the name field. AccountName and the new GroupName then become one-line calls, and the header gets a GroupName declaration next to AccountName. This needs <grp.h>.

The edge cases carry over unchanged. An id with no entry (found null, error 0) returns the decimal id. So does an entry whose name is null or empty. Once the buffer has reached the cap, a further ERANGE also falls back to the id. Tests should pin down that GroupName(0) gives the root group's name on a typical system, that an unused gid gives its number as a string, and that AccountName still behaves exactly as before.